The message-box vocabulary (the answer codes such as Yes, No, OK and Cancel, the style bits for buttons and icons, and the screen size) lives in the UI layer's front-end header. Code outside the UI layer, such as the logo upload in link and its tests, must include a UI header and name UI constants just to ask a yes/no question. That makes non-UI code depend on the UI layer. The front-end contract should be its own small piece that link, frame and the Qt and console front ends all use, with the same values and behaviour as before.

Right now the logo test includes "ui/frontend.h" and queues ui::kAnswerNo, ui::kAnswerYes and ui::kAnswerOk. It checks styles with ui::kStyleYesNo | ui::kStyleQuestion and ui::kStyleExclamation. These codes are not a UI matter. They are the contract between the program and whichever front end shows the box: Qt dialogs, the console front end, or the test's recording front end. Keeping them under ui means link and frame depend on the layer that holds the Qt and console implementations, and that dependency points the wrong way.

I will move the contract into a separate header, "screen/front_end.h", and its own namespace, screen. I could leave aliases in ui so nothing else has to change. That would keep the old include working and hide the dependency instead of removing it, so I am not doing it. Every user has to switch over. The link logo test moves to screen::kAnswer* and screen::kStyle*. The Qt dialog mapping in tarvik::ui::qt uses screen:: in ButtonsOf, IconOf and the escape-button fallback. The console and message-box-flag tests qualify their names, and so do the Qt front-end tests, including screen::kScreenRows. Code that was inside tarvik::ui used these names unqualified, so those spots need explicit qualification. "case screen::kStyleYesNo" must still be a constant expression. I still need to check the rest of link and frame for leftover includes of the old header.

The numeric values must not change. The MessageBoxFlags tests already fix exact flag words such as 0x00050134u and the mapping from unshown box to answer. The logo test should still show that No runs no job and Yes runs "glog1.cmx" with a 60000 ms limit. It should also check that the question uses the yes/no and question style and that the confirmation uses the exclamation style.